The local file pane and the local case pane each carry their own copies of the same code. Both create their list below the path bar and band, and both end the edit and the search on navigation. The file-row open with its missing-file message, the add-files picker and toolbar anchor toggling are duplicated too. This code should live once in the shared base so the two panes stop drifting apart.

Today CLocalFileBaseWnd overrides CreateContent. It builds m_list at the same rect the case pane uses, shows it and calls GoRoot. Navigate repeats the case pane's GoTo preamble: EndEditing, SearchBox().Reset when the band exists, and clearing m_searching. OpenRow checks fs::Exists, forwards a synthetic double-click in OpenMode or opens through the shell. AddFiles runs the multi-select file dialog itself. EnableAnchor is a static helper here too.

I'll let the base create the list from a pure ListId, with this pane returning kIdFileList, and have OnCreate call GoRoot afterwards. The helpers move up to CLocalBaseWnd. m_searching is only ever assigned in the lines I can see, so I'll drop it, but I still need to grep for any readers. One behaviour shift: the shared open also rejects empty paths. The case pane relied on GoTo(0) where OnCreate now calls GoRoot, so I'll check that GoRoot goes to the root there. A test should pin the missing-file message, Open-dialog forwarding and list placement.